Reading the list file and the files around it has no size limit today. An oversized or runaway file, such as one a sync tool replaces, can exhaust memory or stall the app just to check whether it changed. Every such read should refuse files over a sensible size and report that the file is too large, rather than loading it whole.

In this file, ListSession::load and noteSeenOnDisk call FileIdentity::read on the list path with no bound. That read probably hashes or loads the whole file to tell one version from another, so a huge file costs whatever it takes. I'm giving FileIdentity::read a required maximum byte count. I'm not letting it default to unbounded, because the compiler should flag every caller that gets missed. In load I'll pass m_folder.list.maxBytes, which matches what load already knows about the folder. noteSeenOnDisk reads listPath() rather than m_folder.list.path, so it uses a shared constant, ReadBounds::kList, from a new readbounds header. I still need to check that kList and the folder's list.maxBytes agree.

The same bound has to reach the sibling session code, SafeWrite::readFile, DataFiles::readPlainAt and the lock-file probe, and an oversized file should come back as a too-large result. Tests should pin two things: a list file just over the limit counts as unreadable, not as a changed version, and a file exactly at the limit still reads.